When a chosen disc image is refused, the setup screen's small reference test shows an older layout. That layout has a separate notice line about the missing file chooser and no skip action or key prompts. The test should instead exercise the reworked setup screen so that its reference render covers what a player actually sees after a refusal.

The test fills the setup screen for a refused "Game disc" row. It sets a status message with no full stop, marks it rejected, and writes the missing-chooser text into a "notice" element. The screen now tells the player why an image was refused, since the disc code records a refusal reason. It also offers a browse control, a skip action and keyboard prompts, so the old notice element no longer describes the screen. I am moving the chooser text onto the "browse" element and marking it disabled. This is what the player sees when no file chooser exists, and it is better than keeping a separate notice.

I fill "skip" and "prompts", using key spans for Tab and Esc. I focus "path" so the render shows the focused input the player would type into. The status gains a full stop to match the sentence style. The "setup_small" reference image probably needs regenerating, and the markup ids still need checking against the screen's document. The test should pin the disabled browse state, the focus and the prompt row.